A change to [Authentication] SessionTimeout only takes effect after the bridge restarts. The session list reads the value once, when the list is made, and every session after that uses it. A deployer who shortens or lengthens the time-out while the bridge runs sees no effect. New sessions should pick up the current setting when each is made. Sessions that already exist should keep the time-out they were made with. MaxSessions stays as it is, read once when the list is made.

Right now TPlatewiseAuthSessionList holds a SessionTimeout member. The constructor fills it from ConfigKeys::AuthenticationSessionTimeout, and AddSessionLocked passes it to every new TPlatewiseAuthSessionData. So the value is frozen for the whole life of the list. Each session already carries its own time-out, and the sweep presumably judges idleness per session. That means the list-wide member adds nothing except the freeze.

I'll drop the member and add a static ReadSessionTimeout that reads the config. CreateSession and NewSession call it once, before the nonce loop and before FLock is taken, and pass the value into AddSessionLocked as a new parameter. Reading inside AddSessionLocked would be simpler, but then every login would hold the lock while the settings are read, and other logins would wait. That is the same reason the nonce is already generated outside the lock. Reading once before the loop also keeps one value if a nonce collision makes the loop retry. Sessions already in the list keep their stored value, and that is what we want. MaxSessions stays read-once, and the header comment should say so plainly, next to the new per-session rule for the time-out.

A test should make a session under the default (60000), rewrite Platewise.ini to 120000, and make another. It should check that the new session's SessionTimeout is 120000 and that its JSON reports 120000. Then it should advance the ticks by 90000 and sweep with RemoveTimedOutSessions. Only the newer session should survive, which proves each session keeps the value it was made with.